Every timeline request asks the main bundle for an Info.plist key, and each ask reads the whole file again. Parsing is already skipped when the bytes match the last parse, but the read itself still costs several times a simple stat. I want repeated asks about an unchanged, long-installed Info.plist to be answered without reading it, while any real change is still seen on the very next ask: a rewrite in place that keeps the same size, a replacement by rename, or removal. A test should pin all of these down.

Today objectForInfoDictionaryKey reads Info.plist on every call and keeps only the last parse, keyed by the exact bytes. So the answer always follows the file, but every call pays for the read. The cheaper check is a stat. I plan to keep the last file's keys together with what stat said just before the read: device, inode, size, mode, and mtime and ctime down to the nanosecond. They answer only while a fresh stat matches on all of these. A stat alone is not enough for a file written a moment ago, because a same-size rewrite inside one timestamp tick leaves the times unchanged. So the kept keys also need the file to have been settled when it was read, meaning both times lie at least two seconds before now. A file that is not settled is simply read again on each ask. Main() also has to return the same bundle for the same KESTRUN_BUNDLE text, probably so that repeated calls reach the same kept state.

The test has to wait more than two seconds after writing, so it sleeps 3100 ms before the first ask. It then asks twice to get the kept answer. Next it rewrites the file in place with a value of equal length ("old" to "new"), which changes the mtime but not the size. It sleeps again so the new file settles, then swaps in a same-size file by rename, which gives a new inode. Last it removes the file and expects no value. Each of these must be seen at once.

The fixture elsewhere that writes Info.plist just before timing requests also needs the same wait. Otherwise its file is never settled and every request reads it again. The header comment about reading on every key needs rewording as well.